Every DSP source file in the engine keeps its own private copy of pi and of the 1/48000 sample period, each typed out by hand. The wavetable builders do the same, so nothing guarantees that all copies hold the same value. The table builders should use the project's single shared set of constants and live in the project namespace like the rest of the engine. The generated tables must not change by a single bit.

Right now the wavetable builders define their own float pi (3.1415927f) and a sample period written as 2.0833333e-5f inside an anonymous namespace at file scope, outside any project namespace. The random-curve builder uses that period for its per-band increment. The sine builder uses it for its phase step and uses pi for sin(2·pi·acc). The filter and channel-effects files carry the same pair, and the oscillator file the sample period alone, with the period spelled differently, 0.000020833333f. Both spellings are meant as "1/48000 in single precision", but nothing forces them to agree. I am moving all of these files onto the shared constants header at once. Here that means the single-precision pi and the sample period from it, plus the include. The file's contents also go inside namespace tessera, wrapping the existing anonymous namespace and closing at the end of the file. I keep the float pi, not the double one, and keep the existing widening to double. Both matter for getting identical sine tables, because the double pi would shift every sample slightly.

I still need to check that the header declaring WaveTableBank and these builder functions moves into tessera as well. Otherwise the definitions would no longer match their declarations and the build would fail at link time. Callers, including tests, need the namespace qualified or brought in. The test I want fills every bank and compares each sample bit-for-bit against the output from before the change. That pins down that the shared sample period and float pi equal the old local literals exactly.